The bonded (SRTLA) upload's state is scattered and partly invisible. The live engine starts and stops the PC bonding sender itself. The bonding flags are plain fields on a singleton that the controller view reads directly. Nothing shows the broadcast's individual links or its bonded upload rate.

We want one shared bonding state that the engine and the screens both use. The links and upload rate should be visible during a bonded broadcast. Stopping a broadcast should finish only once its bonding worker has actually stopped, so a new broadcast never races an old sender.

Today LiveEngine::start finds the first target whose URL starts with "srtla://", parses host and port, and awaits _services.bonder. It then stores the sender in a std::unique_ptr<PcBonder> _bonder. If the engine stopped meanwhile, it stops the sender itself. If the sender failed to start, it resets the launch, overlay run and ladder and reports "Couldn't reach the Beamup relay." _spawn reads _bonder->localPort(). Teardown goes through _stopBonding and a detached stopAndDelete that calls deleteLater. So stop() can complete while the sender is still winding down. _setUpload takes an optional rate, and nothing ties that rate or the links to the shared Bonding state the screens read.

I'll move the bonded upload into a BondRun member, _bonds. It is built from the Bonding the services carry (defaulting to Bonding::instance()), the bonder starter and the clock. begin(targets, elapsed) returns whether bonding is ready, and localPort() replaces the direct _bonder access. The engine keeps only its own cleanup and failure status. _stopBonding goes away, and stop() awaits the worker, as its comment will now promise. Putting Bonding into Services rather than reaching for the singleton lets tests inject their own state. _setUpload becomes a plain double, since the no-bonder case belongs to BondRun now.

The stopped-while-starting path needs care. begin must not leave a running sender when current() turns false afterwards, so I still need to confirm that BondRun stops it itself. Elsewhere, Bonding's bare fields become setEnabled/setSupported/enabled(). AppController and the test fixture follow that. ControllerView loses bondingSupported, bondingActive and its separateUploadsChanged hook, and a BondingView in AppWiring takes their place. QML bindings on the old ControllerView properties probably need moving to the new "bonding" root property.

Tests should pin down several things. stop() completes only after the bonder's stop. A failed bonder start yields the relay error and leaves the broadcast cleaned up. A stop during bonder startup leaves no sender running. A non-srtla broadcast passes no bonding port.